The advanced options' help for the partition scheme always says to leave it on MBR unless GPT is needed. For a drive too large for MBR, that advice is wrong, because such a drive is already set to GPT. The help should instead tell the user that MBR can't hold a drive this large and to leave it on GPT. Drives that MBR can address should keep the current advice.

Right now `AdvancedInstallOptions::forDrive` decides inline whether a drive exceeds `LayoutRefusal::maxMbrAddressableSectors`. When preparing or reinstalling, it switches the default partition style to GPT for such a drive. That comparison is the only place in this file that knows a drive is too big for MBR. The view that builds the partition-scheme info text needs the same answer to choose its wording. If I copied the sector comparison into the view, the two copies could drift apart. So I'm pulling it out into a static `needsGpt(drive)` and declaring it in the header with a comment. `forDrive` will call it, and the view can call it too. The comparison stays strict greater-than, so a drive exactly at the limit still counts as MBR-addressable.

The view code that picks the hint text still needs to be changed to call `needsGpt`. I probably should base the wording on the drive and not on the chosen operation kind. Tests should check the end of the "Partition scheme" info description in two cases. The reinstall test with an ordinary drive should keep "Leave on MBR unless you know you need GPT.". The very-large-drive prepare test should read "MBR can't hold a drive this large, so leave on GPT.".